The file list in the main window reads the directory itself and gives back the selected name as decoded text. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be picked reliably, because the bytes come back changed. The list should show the names the logic supplies and hand back the exact bytes of whichever entry is selected.

Separately, the status line holds one line, so a long status message gets cut off. The user should be able to read the whole message.

Today QtView::RefreshFileList calls file1()->refresh(). That makes the widget list its directory through QDir. SelectedFileName then returns fileName().toStdString(), which means the item's display text re-encoded as UTF-8. For a name like "caf\xE9.txt" the bytes get decoded into a QString and come back as different bytes, so the logic goes looking for a file that does not exist. The fix is for the View interface to take the names the logic listed, as std::vector<std::string>. I turn each one into a QByteArray and pass the list to the widget's new setNames. SelectedFileName then reads fileNameBytes(), which returns the bytes stored with the item instead of re-encoding its text. Every View implementation and every caller of RefreshFileList needs updating, probably including any test fakes.

For the status line, I set the tooltip from label->text() right after setText, so the full message shows on hover.

The test should use a non-UTF-8 name and check three things. It should show as QFile::decodeName of its bytes. Selecting it should give the exact bytes back. The selection should survive a refresh while that name is still listed, and be cleared once the name is gone.